Two things go wrong around storing an account's payment customer id. First, when registration inserts the account but then cannot save the customer id, it reports failure with no account id, although the account exists. Second, two concurrent requests for an account without a customer can each create a customer, and the later one overwrites the earlier. That leaves an orphaned customer, and a checkout may run for an id the account does not hold. Registration should succeed whenever the row is in. Each account should keep exactly one customer id, the first one stored.

Right now `Insert` creates the row and the customer, then calls `SetStripeID`. If that write fails, it logs the error and returns `{0, err}`, so a caller treats a real account as unregistered. `SetStripeID` is a plain `UPDATE accounts SET stripe_id = $1 WHERE id = $2`, so the last writer wins. The handler's `ensure_customer` creates a customer whenever the loaded account has an empty `StripeID`. It stores the id and then sets `account.StripeID` to its own customer id whether or not that id stuck. Two racing requests therefore disagree on the id, and one customer is never tied to the member.

I'll replace the setter with `ClaimStripeID`. It does a conditional `UPDATE ... WHERE id = $2 AND stripe_id = '' RETURNING stripe_id`, and on `db::ErrNoRows` it falls back to selecting the current value, so it always returns the id the account holds. Reading first and writing afterwards would still race, and a single conditional statement doesn't. If the account row is missing, both queries find no rows and the error comes back. `Insert` only logs the plain update on its fresh row and returns the id. `ensure_customer` deletes its own customer when the stored value differs and uses the stored value from then on. The header comments need updating, and tests that used `SetStripeID` for setup now write the column directly. A test should pin down that a second claim returns the first id, that `GetAccount` shows it, and that an unreachable database gives an error.